When the application exits, the exit hook kills and reaps the MCP HTTP sidecar. Nothing stops a start, refresh, back-off restart or retry that begins after that from spawning a fresh child while the process is shutting down, and that child can outlive the application. The exit should stop the sidecar for good: any later attempt should fail as stopped, with no retry left pending.

Today `stop()` bumps `stops_` and cancels whatever operation is in progress. `begin_operation` only compares the caller's snapshot of `stops_` with the current count, so an operation that snapshots after the stop runs as usual, and the header says so. That is right for an ordinary stop. It is wrong at exit, because a refresh or a pending back-off restart can spawn a child after the exit hook has run. I want a separate terminal `end()`. It sets an `ended_` atomic under `progress_mutex_` and then calls `stop()`. `begin_operation` refuses once `ended_` is set, and it reads the flag under the same mutex, so no operation can slip in between. Callers then fail with kSidecarStopped. I am keeping `stop()` itself non-terminal, since refresh and restart still depend on it.

In `restart_after_backoff`, when `begin_operation` refuses and `ended_` is set, I reset `restart_` so nothing stays pending. The exit hook's comment needs to say it now calls `end`. The test should cover plain starts, refreshes, and both again after a failed start left a retry pending. Each call after `end()` should return kSidecarStopped, `restart_pending()` should be false, no pid should be stored, and advancing the sleeper past the back-off should spawn nothing.